The UDP request service stores some LAN and GPIB values it should refuse. A GPIB address of any integer is accepted, though primary addresses only go from 0 to 30. IPv6, gateway and NTP address fields pass a value with a trailing blank, a line feed, or arbitrary text after a "%" scope, and that text is stored as sent and handed on to the LAN tools and files. The tests should pin these refusals down. They should also confirm the reply forms for the GPIB, clock-adjustment and LAN-reset requests, and that a plain LAN reset closes HiSLIP clients just as a factory default does.

The service validates each member before storing it. For GPIB, `applyGpibConfig` reads `gpibAddress` with `takeInt` bounded by INT_MIN and INT_MAX, so 31 or any other number is stored. For addresses, `isIpv6` and `isNtpServer` rely on `QHostAddress::setAddress`. The service's own comment says that call tolerates blanks and line feeds around the address and takes anything after a "%" as the scope. So a value like "fd00::1%x" followed by a newline and more text counts as a valid IPv6 address and goes unchanged into the stored configuration.

The fix in the service puts a plain-text check in front of `setAddress`. The check is hex digits, colons and dots, optionally followed by a short scope of letters, digits, underscore, dot or hyphen. It also adds a maximum GPIB address of 30. Checking the result of `setAddress` would not be enough, because the stored value is the raw text and not the normalised address. Trimming the text first would only silently accept something the client did not mean. Refusing the value outright matches how the other refused values in this suite behave.

In this test file I add rows to `refusedValuesStoreNothing_data`. One is an IPv6 address whose scope carries a line and more text. Another is a `DefGW6` with a trailing blank. A third is an NTP server address ending in a line feed. The last is a GPIB request with address 31. The multi-line rows put a literal line feed inside the JSON string through the raw literal. Whichever layer catches it, the point of the test is that nothing gets stored. The existing test body already checks that, so these cases only need data rows. The blank-inside case for NTP names is already covered by "pool ntp.org", and the new rows cover what the address path used to let through.

The boundary matters on the accepting side too. So `namesAndReplyForms_data` gets a GPIB row with address 30 and enabled true, expecting "GPIB configuration has been changed". Together with the 31 refusal, that fixes the upper edge of the range. I also add an `APPLY_LAN_NTP_CONFIG` row with a plain IPv4 server, "10.0.0.1", to confirm that a clean address still passes the new check. It expects "Auto Clock Adjustment configuration has been changed". These replies share the same pretty-printed shape, so a small lambda builds the accepted reply from the message text. That keeps the rows readable.

`RESET_LAN_CONFIG` had no coverage. It gets a reply-form row in `namesAndReplyForms_data` expecting "LAN configuration has been reset". It should also behave like `DEFAULT_LAN_CONFIG` towards HiSLIP clients. Rather than copy `resetClosesHislipClients`, I make it data-driven with a `_data` slot. That slot gives the request name and expected message for both the reset and factory-default cases, and the body fetches them instead of hard-coding the factory-default strings. The rest stays as it is: the HiSLIP service starts, a client connects, the client must see `disconnected` once, and `configChanged` must fire once within the timeout. The new slot also has to be declared among the private slots, just before the test it feeds.

What these tests pin down, then, is that GPIB address 30 is accepted and 31 is refused with nothing stored. An address with trailing whitespace, a line feed, or a scope holding more than a simple label is refused for IPv6 fields and the NTP server, while a plain address still works. Both LAN reset requests reply with their own message, close open HiSLIP connections, and announce a single configuration change.